The PNG decoder tests repeat the same few lines in nearly every case. Each one decodes an image, asserts it is not null, checks the format, compares the pixel bytes and releases the image. The struct that describes a test PNG is also named differently from the equivalent description used by the BMP tests. That makes the file longer than it needs to be, easy to drift out of step with the other decoder tests, and a place where a forgotten release can slip in. I want the PNG tests to read the same way as the rest of the suite. The coverage must stay exactly as it is.

Today the PNG test file builds its input through a small struct, `PngSpec`, which holds the width, height, depth, colour type, rows, palette, transparency and gamma. `MakePng` turns that struct into a complete file with IHDR, an optional gAMA, PLTE and tRNS chunks, and the image data. The four pixel tests follow one pattern. They fill the spec, call `Decode(MakePng(spec))`, then `ASSERT_NE` against null, `EXPECT_EQ` on `GetFormat()`, `EXPECT_EQ` on `PixelsOf(image)`, and finally `Release()`. These are the palette-with-tRNS case, the 4-bit palette without tRNS, the 1-bit grey case and the 16-bit RGBA case. The gamma test, the header/progress test, the broken-file test and the oversized test use the spec but do not follow that pattern.

The shared test support header now offers `ImageTest::ExpectPixels`. One overload takes an image, a format and the expected bytes. It asserts non-null, checks the format, compares the pixels and releases the image. The other overload skips the format check. The BMP, TIFF and file-source tests are moving to it, and the BMP tests already call their input description `layout`. So the clean path is to rename `PngSpec` to `PngLayout`, with the variable becoming `layout`. Then I collapse the four repeated blocks into one `ExpectPixels(Decode(MakePng(layout)), format, expected)` call each. All four check a format, BGRA or BGR, so they take the three-argument overload. The format assertion is kept, not dropped.

The gamma test is a poor fit. It decodes two images, `plain` and `linear`, asserts both are non-null before comparing them, and then does more below the lines I am touching. Forcing it through the helper would split that comparison or change its structure. So it gets only the rename. The header/progress, broken-file and oversized tests work with the decoder object and error codes, not with a finished image, so they get only the rename too. `MakePng` keeps its logic and only changes its parameter name and type.

One edge case is what `ASSERT_NE` does inside a helper function. It returns from the helper, not from the test. Here that is fine, because after the helper call each test does nothing further that would use the image. The helper also releases the image only when it is non-null, which matches what the old code did. The expected byte vectors stay exactly as they were, including the palette byte order and the high-byte truncation of 16-bit samples. The decoded image is now passed straight into the helper, so no dangling pointer is left in the test.

Apart from the rename and the four collapsed blocks, nothing else in this file needs to change. I should confirm that the file sees the helper unqualified, as it does `PixelsOf`. That is probably through a using-declaration or the same namespace the TIFF tests rely on, but it still needs a look. I also need to make sure no other file refers to `PngSpec`; it looks local to this test file.

There is no new behaviour to pin down, since every assertion is the same one as before. What matters is that the four refactored tests still compare format and pixels against the same values, and that the whole suite still passes. If a decoder returned null, the tests should still fail rather than crash, and the helper's assert keeps that.